The demo race on the generated track loads its level with its own hand-written sequence. It builds the scene and the race level itself, registers its own list of object types, applies the track's time-of-day settings and sets up the chunk visibility manager. The real race controller now has a step-by-step load of its own, so the demo no longer loads the track the way a race does. It duplicates that work and can drift from it. The demo should load through the race controller's load steps and still drive its camera round the waypoint ring. A track whose scene does not load should still be refused.

Today PelvorDemoRace::Load does everything itself. It loads a CVeskSgScene and creates a CRaceGameLevel with no owner. It opens the track ini and registers the framework types plus a long list of race types through the static RegisterRaceTypes. It then calls PelvorLoadTrackSettings for the day's settings, reads the sky box section for kTimeOfDay, creates the objects and builds its own CVeskRaceChunkVizMgr, including the shadow skin. That was fine while the controller's loading steps finished at once. Now the controller loads a race in order: LoadLevelStep until it answers false, then LoadSound, LoadTrackSettings, Preload, the level's object creation, CreatePlayers, CreateVisibility and FinishLoading. Keeping a second copy of that order in the demo means the demo tests a load path no race uses.

So the demo should own a CAppGameCtrl1PlayerRace and follow the controller's order exactly. Before that, the time of day and traffic need to go into the run settings from CAppDataManager, because the controller reads them instead of taking kTimeOfDay as an argument. I hand the controller both the ini and scene paths, loop on LoadLevelStep, and call LoadSound and LoadTrackSettings. Then I take the CAppLevel from GetAppLevel. The object creation step stays in the demo, with CVeskGameLevelStateCreateObjects and the "Physics" creation order, between Preload and CreatePlayers, as the header's order asks. The frame info for creation comes from ClockFrameInfo rather than the demo's own FrameInfo(0), so objects see the race clock. The viz manager is no longer built here. I read it back from the level after CreateVisibility and FinishLoading, and I look up the sky box type by name with FindObjectType. The demo still sets the physics running itself.

I could keep RegisterRaceTypes and have the controller call it, but type registration belongs to the controller's RegisterObjectTypes. So the static helper, its large include list and its test go away, and the includes shrink to what the demo still touches: the data manager, the object creation state, the app level, the waypoint classes and the sky box. The camera scene now comes from pkLevel->GetScene()->GetRoot(), since no local scene pointer exists.

Edge cases. A missing or broken track must still return false with a message. I check that the level, its scene and its root exist, and if any is missing I format the error with the scene path, guarding a null path. I then release the level and drop the controller so nothing half-loaded lingers. The sky box type may now be absent, so the sky check becomes a null-safe test before GetSkyScene. The destructor has to shut the controller down and release its level if one exists, after dropping the viz manager and the level pointers the demo holds.

Other pieces must exist for this to link. One is a CVehicleLighting::CreateSun, probably reached through the controller's track settings, which can be an empty body for now. The controller's header needs its step functions and clock. Whether LoadTrackSettings carries the shadow skin and sky box settings the demo used to apply by hand still needs a look.

For tests, the existing demo test should still show the ring wrapping, the camera placement and a missing track being refused. The chunk-culling and triangle-count checks on the generated track now run through the controller's load. The old type-registration test goes with the helper; any coverage of registered types and the arrows' road side belongs with the controller's RegisterObjectTypes.